During a network game, while we are waiting on the other player, only the peer's silence counts toward "Waiting for the other player..." and toward giving up. A peer whose program still runs and sends keep-alives, but never makes its move, keeps us waiting forever. Each keep-alive also hides the waiting text. And Esc does nothing until that text has appeared. A wait should count from when it began, or from the peer's last real message. Keep-alives should not extend it. Esc should leave any wait for the peer immediately, including while the battlefield is being built.

Today every byte the peer sends goes through TakeBytes, which stamps n.lastHeard. If the waiting banner is shown, TakeBytes takes it down before anything is parsed. netlive_Timer uses that one timestamp for both jobs. It drops the peer once now - n.lastHeard reaches kSilentPeerMs. It shows the banner when n.linkUp, n.waitingForPeer > 0 and now - n.lastHeard >= kWaitingTextMs. A keep-alive is a byte like any other, so a stuck peer that keeps pinging refreshes lastHeard. Its wait never reaches either threshold, and the banner flickers off whenever a keep-alive lands. LeaveWaitForPeer also refuses unless n.waitShown is set, so Esc is dead for the first kWaitingTextMs of every wait.

I'll keep lastHeard exactly as it is, because it still answers "is the process alive" for the plain silence check. Next to it I'll track two new things in NetState. The first is waitSince, stamped in NoteWaitForPeer only when the count goes from zero to positive, so nested waits don't restart the clock. The second is lastMessage, stamped in Dispatch after the KeepAlive early return. The banner-hiding moves there too, so only a real message takes it down. The timer then computes quiet as now minus the later of waitSince and lastMessage, and uses zero when no wait is on the stack. Taking the maximum matters because lastMessage is usually older than the wait's start. Without it a fresh wait could trip at once. That needs std::max, hence the algorithm include.

The give-up condition becomes the old silence test, or n.linkUp with quiet at kSilentPeerMs. The banner shows on n.linkUp with quiet at kWaitingTextMs. LeaveWaitForPeer now checks for an active wait and an up link instead of the banner. Without the link check, Esc during a wait on a link that isn't up would still send a disconnect. I considered simply not stamping lastHeard for keep-alives. But then a peer that is alive and idle outside any wait would be dropped, which is wrong.

Tests should pin down several cases. A fully silent peer gets the banner kWaitingTextMs into the wait and is dropped kSilentPeerMs after its last byte. A peer sending a keep-alive every second is still dropped, counted from the start of the wait. Esc a second into a wait leaves at once, long before the banner. A peer resuming after ten seconds clears the banner and the game goes on.